Every run driver writes its "errors.out" differently, and none checks the result. When the file cannot be opened, an older "errors.out" can be left behind and taken for this run's message. When the disk fills up, a cut-off message stays. Callers cannot tell any of this. The file should either hold the whole message or not exist. A run whose output file cannot be created should fail.

Right now CheckRunDirectories, ReportUnusableDataDirectory, ReportRunError, ReportInternalError, TProblemBase::WriteError and the departure-order driver each open "errors.out" with "w", fprintf into it and ignore the outcome. The battery planner also keeps its own copy of ReportInternalError. I want a single common helper that does this once. It removes any older file first, writes each piece, and counts the close as part of the write, since buffered data only fails when it is flushed. If the write fails, it deletes the file it replaced and returns false. Append mode keeps the existing file. I won't fall back to stderr, because a caller may have reused that descriptor, so the run's code alone has to report the failure. ReportRunError should return that bool.

Every call site then goes through the helper. The planner's local copy goes away in favour of common::ReportInternalError. In the departure-order driver, an output file that cannot be created now gives kWriteFailed just as a short write does, so its comments need updating too. Tests should cover three cases. A directory sitting where "errors.out" should be makes the helper return false and leaves no older file. A write that fails leaves no file. Append mode keeps the existing text.